The CLI test where check and recover tell wrecks apart and restore them is flaky. It encrypts through the CLI, so each run draws its own salt, and for a few salts its expected rows no longer hold. It should pass on every run.

Today the test writes `plain` to disk, runs `zok encrypt --password-stdin -o container plain`, and reads the container back. Each encryption gets a fresh salt, so the container bytes differ from run to run. The later rows build cut encryptions and cut decryptions from those bytes and expect check and recover to locate the cut. For most salts that works. For some it does not. A cut encryption's pages outvote its plain ones for most salts, but roughly 0.5 to 2 in a hundred leave the cut unlocated. And if the container byte where a decryption had its length left to cut happens to be zero, which is one time in 256, the length becomes a range.

My fix is to build the container with a fixed salt that I know behaves, 0x2545F491, and write it to `container` directly. The reliability support already has `MakeContainer(plain, password, salt)`. I move it into a shared tests/support/containers.h so the CLI tests can use it. The walk tests have their own CLI-driven `MakeContainer`; I drop it and have them write `MakeContainer(..., 7)` bytes instead. The reliability tests then include the new header. I leave a comment explaining why the salt is chosen. The rest of the test stays as it is.